Today the service only publishes the receiver's relay states to MQTT. There is no way to switch a relay from the broker, for example from Home Assistant. It should accept ON, OFF and PULSE commands per relay, report each command's outcome, and publish discovery so relays appear as controllable entities.

Today the service publishes status, receiver data and relay states, but it never subscribes to anything. I want to subscribe to the per-relay set topic whenever the broker connects. Doing it on every connect matters, because a broker restarted without its sessions forgets the subscription. Discovery goes out on connect too. Each incoming message is handled in a new messageArrived slot. The slot pulls the relay out of the topic, parses the command with a separate RelayCommand helper so the rules stay unit-testable, and refuses the command when relay control is off, when the receiver is offline, or when the command is invalid.

The receiver takes one send at a time, so I keep the pending command, meaning its relay and its shown text, in an optional member. A second command is answered "busy" instead of being queued. When relaysSent fires, it reports the result, including the dropped count, and clears the optional. A result helper publishes each outcome with a reason. Tests should pin down the parse cases: pulse bounds, case sensitivity, relay range, leading zeros, and disabled control.